Command answers are currently matched by sending a PING after each command, a "fence", and scanning whatever arrived before its reply. A stream's own reports and other clients' answers share the same codes, so a stop or start can be credited with a message that is not its own. Each command should be judged only by the answer to itself.

Today the stop subcommand and the stream start both call sendFenced, collect everything received before the PING's reply into `before`, and search that list. For a stop, it looks for an answer of STATUS_STOPPED and then for a refusal. For a start, it looks for the refusal byte or for F0 to F2. stopStream sends bare and accepts the first two-byte message with the stream's code and a status in the failure range other than STATUS_FAILED. Any of these can pick up a report or another client's answer carrying the same code. The fix is to move all of them to link.request, which returns the command's number in `sent` and the answer to that request alone. Then the answer is compared exactly, and an empty answer is reported as "nothing".

In this header only the startIdentification comment says "fenced", so that word goes. It still returns kExitOk once the server takes the command without a refusal. startStream now hands back its start number, probably because an armband refusal can still arrive under it later. Tests should cover two cases: a stream report arriving before the stop answer, and another client's 08 FD arriving mid-stop. Neither should be mistaken for the stop's own answer.